Several test suites each create and clean up their own temporary folders. The store tests share a helper that lives in the store test directory. Other fixtures call mkdtemp by hand and call remove_all in TearDown. All of these should use one shared temp-folder helper. Each suite should keep its own name prefix. A failure to create the folder should be reported, not ignored.

Right now kit::store_tests::TempFolder lives under the store tests and hard-codes the "kit-store-XXXXXX" pattern. It assigns the result of mkdtemp straight to path_ and never checks it for null. Meanwhile the console, window, services and loopback-network fixtures each repeat the same steps. They build a pattern, ASSERT_NE on mkdtemp, copy the pattern into a path member, and call remove_all in TearDown. I want to move the helper into tests/support and put it in the shop::testing namespace. It will take a prefix that defaults to "shop-test". If mkdtemp fails it will throw std::system_error with errno and the pattern.

In this property-list file, only the include and the two TempFolder declarations change. They pass "kit-store" so the folder names stay as they were. In the fixtures, the TempFolder member has to be declared before the path member that reads temp_.path(), so that the path is set during construction. Because members are destroyed in reverse order, the folder is removed only after the session members declared later are gone.